The NG image conversion writes its PNG with its own logic: it asks before overwriting an existing file, writes atomically, and reports encoding or write failures with specific exit codes. The coming `torvctl trend --png` option also has to write a PNG chart, and it should behave exactly the same way. The file-writing behaviour should therefore live in one shared place instead of being copied, so the two commands cannot drift apart.

Today ConvertNgImageToPng handles "-" by sending the PNG to standard output. For a real path it builds an OperationState and a TerminalHost from options.confirm, asks kSameFileOverwrite if the file already exists, and returns kExitAborted if the answer is no. It then opens an AtomicFileWriter, treats an empty png or an unopened file as kCreateFileFailed (naming the libpng encode failure when the png is empty), and writes and commits the file, returning kExitFile if that fails. None of this is specific to NG images. The trend command will produce a chart PNG and needs the same prompt, the same atomic write and the same error texts, so I am moving this block into a WritePngFile(options, path, png) helper in a new cli/png_file module that returns an exit code.

The caller keeps the standard-output branch and the JSON {"file": ...} report. It returns early when the helper's result is not kExitOk, so the existing exit codes stay as they are. This also lets me drop this file's includes of terminal_host and atomic_file. Tests should check that declining the overwrite prompt still gives kExitAborted and leaves the existing file untouched, that an empty png still gives kExitFile with the libpng message, and that a successful write still produces the JSON file report.